Save As currently opens in an arbitrary folder rather than at the current document, and a name typed without an extension is saved with no extension at all. Both Save commands are also enabled before any document is open. Save As should start at the open file, add ".xml" when no extension is typed, and both Save commands should stay disabled until a document is shown.

Right now the window's showSaveAs hook takes only the owner widget, and its default lambda passes an empty QString as the dialog's starting directory, so the dialog starts wherever Qt chooses. cmdSaveAs_Click then uses whatever path comes back as is. The Save and Save As menu actions are created without being kept in members, so updateStatus cannot disable them the way it already does for actFind and actCheck. I will widen the hook to take a starting path, compute that path from the control's FilePath property, and pass the dialog's result through a helper that appends ".xml" when there is no extension. I will also keep actSave and actSaveAs as members and call updateStatus once after the menus are built.

The edge cases for the extension helper need care. A dot that appears only in a folder name does not count as an extension, and neither does a leading dot or a trailing dot. An existing extension such as ".txt" must be kept. An empty result, which means the user cancelled, must stay empty. A data-driven test should pin each of these cases. The Save As test should check that the hook receives the open file's path, that a name without an extension is saved as ".xml", and that both buttons and the Save As action are disabled before a document is opened.